The circle-and-arc tests, like several other test files, pick the palette's circle and arc options with bare numbers (14 and 15). A reader can't tell what those numbers mean without the palette resource beside them. If the palette items are ever renumbered, the tests silently drive the wrong controls. The tests should refer to the main palette's items by meaningful names, taken from a single shared definition. They should still exercise exactly the same items and assert the same behaviour as today.

Right now the fixture's Choose helper sets palette items 14 and 15 directly. It puts 1.0 on the one that matches the requested item and 0.0 on the other. The tests then call Choose(14) for a circle through three points and Choose(15) for arcs. The negative test also loops over {14, 15} and calls Choose(0) for "no choice". Nothing in the file says that 14 is the circle option and 15 the arc option; that knowledge sits in the palette layout. The same magic numbers recur across the suite: 26 for angle snap, the 14..18 option range, and the long list of mode buttons. So this file is one piece of a broader cleanup rather than an isolated fix.

I'll use the shared header of named palette item identifiers, in a MainPaletteItems namespace. Here I need CircleItem and ArcItem, and I'll include the header. I prefer qualified names over a file-level using-directive here. Only two names are needed, and qualification keeps it obvious where they come from. The numeric values must stay exactly 14 and 15. The option loops elsewhere run from FirstOptionItem to FifthOptionItem, and CircleItem and ArcItem presumably sit inside that range as the first and second options. Whether they are aliases of those or separate constants with equal values still needs a look. Either way, the equality comparisons in Choose keep working.

One edge case is the loop over items. It is declared as const std::int16_t over a braced list. That only works if both constants have a type that deduces to one initializer_list element type, convertible without narrowing. If they are constexpr std::int16_t, or an unscoped enum that converts cleanly, the loop compiles. A scoped enum would break it, so I need to check how the header declares them. Choose(0) stays a literal, since 0 means "no option" and names no palette item. The other literals in the tests are not palette items and stay as they are.

The behaviour under test must not move. That covers the circle through three points, the counter-clockwise arc cases, nothing being made without a choice or a fit, and the layer prompt for the arc. If any test's outcome changed, that would show a wrong constant value rather than a real regression. The suite passing unchanged is the check that the names map onto the same items as the old numbers.